Two command-line settings fail without telling the user why. When the mouse's DPI level count cannot be read, the DPI-level command exits as failed and prints nothing. An unknown switch name only exits as a usage error. Each case should print a clear message, and the unknown-name case should list the accepted names.

In DpiLevelSetting, when m_oneRecord is set, the command calls App::RefreshLevelCount and returns kExitFailed if that fails, with no message. RefreshLevelCount is leaving App in the same reshuffle. This call should go through m_session.RefreshLevelCount(), and the member declaration has to come out of the header. I probably also need to check that the session's version reads the count from the mouse rather than from the cache, because the comment there depends on it. When the read fails, I'll report "the mouse's DPI level count could not be read" through Err before returning kExitFailed.

In SwitchSetting, a name that matches none of the switches falls through to a bare kExitUsage. I'll throw Unknown("setting", w[1], {"ripple", "angle-snap", "motion-sync"}) instead. That reuses the unknown-word reporting the other commands probably share, so the message and its list of accepted names look the same everywhere. I still need to check that whatever catches Unknown maps it to the usage exit code, so scripts see the same status as before. A test should give a misspelled switch name and check the exit code and that all three names appear on stderr. It should also make the level-count read fail on the virtual mouse and check for the new message.